The sample demo's generated music no longer fits its pictures. The demo now runs as six eight-second scenes (space, title, tunnel, landscape, frames and a finale), and its picture fades out from 45 seconds. The music still follows the old four parts at 0, 10, 20 and 30 seconds, so chord and instrument changes fall in the middle of scenes. I want the music to follow the six scenes, change with each one, and mark each new scene audibly. It must still last the demo's 48 seconds, keep a clear beat every half second, and encode to identical bytes on every build.

Today `kParts` holds four parts, from 0 to 10, 10 to 20, 20 to 30 and 30 to 48 seconds. Their comment names them Colours, Black and white, Fog and Pictures. Each part carries four bass-and-chord pairs indexed by bar, flags for the hat and the bass, and a pad gain. At 120 bpm with four beats a bar, a bar is 2 seconds, so a 10-second part ends one bar into a four-bar phrase. The chord cycle is cut off at each boundary. The new demo's scenes are 8 seconds each, exactly four bars, so six parts of 8 seconds line up with both the scenes and the chord cycle.

For the material I reuse what exists instead of writing new harmony. Space and title both take the old opening progression, with space as kick and pad alone and the title bringing in hat and bass. The tunnel gets the old minor progression with the full band. The landscape keeps the old fog arrangement: no hat, bass on, and the fullest pad at 0.2. Frames and finale both use the old last progression with everything playing. I nudge the pad gains (0.18, 0.14, 0.12, 0.2, 0.14, 0.16) so scenes that share chords still sound different. The header and the parts comment need rewriting to describe six scenes. The `kFadeOut` comment should say the picture fades from 45, not 46.5. The value of 3 seconds stays, since 48 minus 3 is 45.

To mark a new scene I want a crash cymbal on its first beat. A separate sample bank is not needed. The hat already makes differentiated hashed noise, and a long exponential tail, `exp(-2.5 t)` over 2 seconds, turns it into a crash. I give it its own seed, `kCrashSeed`, so it does not share the hat's noise pattern, and pass the beat index as the hit so each crash varies. I pan it slightly left at -0.3 against the hat's 0.3 so the two sit apart.

The main risk is the beat detector. The player sums spectral magnitudes, and noise raises that sum far more than tones do. That is why the hat is short and quiet at 0.1 and the off-beat bass is halved. A loud two-second noise tail could smear energy across the following off-beats and make them read as beats. So I keep `kCrashLevel` low at 0.12 and place the crash only on the downbeat, together with the kick and its click, where it reinforces a real beat. The tail decays by a factor of about e^-1.25 by the next full beat, which should keep the off-beats quiet.

Two edge cases. The crash should skip the very start of the track, where the music fades in from silence, so the condition requires `b > 0`. The test `at == part.start` compares a double with an integer second. That is exact here because beat times are multiples of 0.5 and every part starts on a whole even second. Adding a crash may also change the loudest sample, which the mix probably rescales to `kPeak`; I still need to check that this normalisation does not make the rest quieter.

The existing end-to-end test already checks what matters for sound: the track lasts as long as the demo and, through SDL's disk audio driver, has a beat every half second. With crashes on scene starts that check is the key guard, and it should keep passing. Because every seed and the Ogg serial stay fixed, the track is still byte-identical across builds.